The client restart test's restart helper decides the server is back up by polling its accumulated output for a second "Server Started" line, sleeping between checks. Restarting should count as ready as soon as the server start call succeeds.

Right now restart() asserts that server_.stop() returns 0 and that server_.start() succeeds. It then loops up to 500 times, 10 ms apart. Each pass it looks for "Server Started" in server_.output() and then for a second occurrence after the first. It fails with the output if that never appears. The check depends on the output holding both runs, so it breaks if start() ever resets the captured output. It also duplicates readiness logic that belongs in the support harness. I could make the text match more robust, for example by counting occurrences, but that keeps the test coupled to a log line.

I would rather trust start() alone. That holds only if start() returns once the server is ready to serve, and I still need to confirm that in the harness and make it so if it is not. With the loop gone, the <chrono> and <thread> includes are unused and can go. The restart tests themselves remain the check: a client that reuses an earlier handle must fetch successfully right after restart(), with no extra wait.